When a store fails and its read back fails too, the values the user typed are kept only as long as the object that holds them exists. Closing a panel or re-reading a list loses them without a word, and a fresh load shows the database's old values instead. A project that closes has no way to write them, and the user has no way to discard them. A failure's box cannot tell whether anything was kept. Under another program's lock, each statement also waits the full busy time-out on its own, with nothing on screen. Kept values should survive re-reads, and each action should wait only once and say so.

Today the manager remembers a failed write by object. A thread-local list pairs a manager with a TLmDomain pointer, and the object's destructor drops its entry. This works while the same object stays on screen. But pages re-read their trees all the time: a list reload, a wall re-read, a panel opened again. The new objects carry no trace of the unwritten values, and the old entry disappears with the old object. HoldsUnstored then answers false although the user's edit never reached the database. The cause is the key. A value waiting for the database belongs to a row, so it should be kept by table and OID.

So I am moving the keeping into its own place, keyed by table and OID. It has to outlive the objects. When an object is destroyed it only releases its link to the kept values. When QueryObjects loads a row that has kept values, it hands each new object to the kept store before passing it to the sink, and the object shows those values again. Reload needs the same care. If the row is kept, I release the object, copy the stored fields in and then take it over again. The kept values stay on top and the object stays marked changed. ReadBack of such a row has to report false, because the memory still does not match the database. Unstored and HoldsUnstored now speak of rows, not objects, and their comments have to say so.

Keeping values longer means someone must be able to end it. ForgetUnstored moves from protected to public, for when the user discards the values; the objects keep showing what they hold. StoreUnstored writes everything kept in a transaction of its own, for a project that closes. Its failure passes on and leaves unwritten rows kept. WriteUnstored currently writes inside the outermost level and returns nothing. It should return the rows it wrote, so they are released only once that level commits. If the commit fails, they stay kept. KeptByLastStore lets a failure box say that values were kept. It covers only the last store that began outside any transaction, together with its read back. SaveObjects marks that beginning when no frame is open, so a nested save does not reset it.

The waiting is the other half. A store refused under another program's lock waits the busy time-out. Then its read back waits again, once per object it touched. I want one wait per action. SaveObjects opens a busy action, and TTransaction holds one for its whole life, so the transaction and the read back after it share a single wait. TTransaction only needs a forward declaration of TBusyAction here, which is why it is held through unique_ptr. The window is told when a wait begins, while it goes on, and when it ends.

The StoreOrReload family does not belong in this header any more. I am moving it to a store-or-reload header of its own. StoreDoneOrReload turns into a StoreOrReload call that takes a keep-done unit, and callers include the new header. The ui-level StoreOrReload overloads are probably replaced the same way. Every caller still needs a check.

Tests should pin these down. Two failed saves under another program's exclusive lock should each show one wait begun and ended, not one per object. A store with its read back should wait once. Values kept after a failed read back should appear again in a freshly loaded object after the first is destroyed. Reload over a kept row should leave the object changed, with its kept values. ReadBack should return false for that row. StoreUnstored should clear HoldsUnstored once the lock is gone, and ForgetUnstored should clear it without writing.